The test that says one input gives the same bytes with any `--jobs` value, alone or in a batch, proves less than its name claims. Its synthetic mix probably lands on the first pass. That means one pass at a time and several passes side by side never get the chance to choose different second passes.

Its float-WAV check has the same weakness. The time-stamp check compares runs that can finish within the same second, so a PEAK chunk's time stamp could match by chance.

The test should cover both cases for real, so that a non-deterministic result would be caught.

Today the test writes `denseMix(4.0)` to `mix.wav`. It renders that file with `--jobs 1`, with `--jobs 3`, and inside a batch beside `other.wav`, and expects identical bytes each time. The risky case is a file whose first pass misses. There, serial and parallel searching could take different second passes. If this material is satisfied on the first try, that case is never reached.

Rather than tune a synthetic mix until it misses, I'll use material known to miss on its first pass: the demo's. Running the renderer with `--demo --set Power=0` writes a demo output and leaves a `demo-input.wav` beside it. I rename that file to `mix.wav` and the rest of the test stays as it is. I'm inferring that the input lands at that name, so I assert the rename returns 0. That way a missing file fails loudly instead of silently testing nothing. The `rename` call needs `<cstdio>` included. I'm not certain why `Power=0` is needed. It probably only keeps the demo render simple; the setting matters for the material, not the check. I also assert the demo render's status is 0.

The float-WAV point is a separate claim. The old comment tied it to the same three comparisons. Those runs follow each other closely, so a whole-second time stamp could agree by luck. I'll split it out. I write a float input with `denseMix(1.0)`, render it to `f1.wav`, sleep one second, render it again to `f2.wav`, and require identical bytes. A stamped PEAK chunk would then differ and fail the test. The one-second sleep costs little and is the shortest wait that reliably moves a seconds-resolution clock.